Connections get no keepalive pings from our side. As a result, idle links and dead peers behind NATs or proxies go unnoticed and drop silently. The loop should be able to send a WebSocket ping on a link, with client-side masking where needed, and this must work without disturbing a write that is already in progress.

Today the send path has writeNow and onWritable, and both push queued data frames through a batch buffer that starts with LWS_PRE headroom. A ping needs its own method, but it can reuse the same batch_ buffer, appendFrame, the mask key generator and lws_write with LWS_WRITE_RAW. If the write is short I hand the wsi to killAsync, the same failure handling the rest of this code uses. The ping carries a small payload on purpose, because libwebsockets probably does not report an empty pong and an empty one would leave us with nothing to observe. On client links the frame must be masked and on server links it must not be.

If lws_partial_buffered says part of an earlier write is still pending, I skip the ping. Writing raw bytes then would interleave with that frame. A peer that never reads is the send-queue cap's job to end, not the keepalive's. The periodic trigger probably comes from the reworked TimerSet. The header needs a declaration, and I add the guarded.h include to this file. Tests should check the masked frame on the client side and the unmasked one on the server side, that a ping is skipped while a partial write is pending, and that a pong comes back.